The pairing code of a wireless "pair:" request is written in plain text to debug logs and trace output. This covers host request handling, smart-socket tracing and raw write tracing. The code should never reach a log. Log lines should still show the service, host and port so they stay useful for debugging.

Today handle_host_request logs the service string verbatim at DEBUG level. smart_socket_enqueue traces the full request and logs the host service it handled or failed to create. writex hex-dumps the raw bytes it sends. A "pair:CODE:host:port" request therefore puts the code into every one of these paths. Dropping those log lines would lose useful diagnostics. Instead I want one helper next to the tracing code that swaps the code for "<code>" and leaves the rest untouched. Every call site can use it. It has to find "pair:" both at the start and after a colon, as in "host:pair:", even behind a length prefix like "001f". The code ends at the next colon, or at the end of the string when no host follows. An IPv6 host in brackets comes after that colon, so it stays intact. writex should only pay for redaction when "pair:" shows up in its bytes.

The test should pin down these cases. A bare pair request, a host-prefixed one, a framed one with an IPv6 host and one with no host all get the code replaced. Unrelated services like "host:version" come back unchanged, and so does a shell command that merely contains the word pair with no colon after it.